A client that pipelines requests and never reads its answers can still make the server hold far more answer data for it than intended. The server stops reading only between socket reads. A single read can carry many small requests, each with a large answer, and all of them are answered at once. The limit is also a fixed constant that deployments cannot tune. Unsent answers for one client should stay near a configurable bound. Requests already received should wait unanswered until the client has taken enough, and then be answered in order.

Today TJosekiServer tracks OutSent per client and compares Out.size() - OutSent with MaxPendingOutput, 1 MiB, in two places: poll skips POLLIN past it, and ReadFrom stops its read loop past it. The session itself knows nothing of this. TSession::Process answers every complete message the reader holds unless a login is waiting. So one Feed of a full read buffer can produce any number of answers, and the check only takes effect after the damage is done. The cause is that the bound lives outside the one place that decides whether to answer the next message.

I want the check inside Process. Before each message it sets a held flag when something is unsent and the unsent amount reaches config.MaxUnsentOutput, and it stops there. The overshoot is then at most one answer past the bound. For that, OutSent has to move into the session, with Unsent() and Held() exposed. Resume() re-runs Process once the owner has sent some output. I considered having the server feed fewer bytes per call instead, but answer sizes vary too much for a byte count on input to limit output.

On the server side, poll and ReadFrom test Held() rather than the old constant. A held client needs POLLOUT so it gets resumed. WriteTo sends, then resumes if held. Resuming can park a login, so the check-queuing part of AfterInput has to become a separate step that both paths call. Close-on-finish has to run after a resume too. New answers from a resume wait for the next poll turn so one client cannot monopolise the loop. Test helpers that feed sessions must now loop through Resume. A protocol test should pin down that further Feed changes nothing while held, that unsent output stays under the bound plus one large answer, and that the final output equals the unbounded result in order.